When a quote folder has damaged or inconsistent files or records, the application gives no way to find out what is wrong. I want a File menu command that lists the problems in the folder of the currently open MASTER. Choosing a listed finding should jump to that security. The command should be available only when symbols have been read, so that it never appears active before a folder is open.

Today the app test for startup state checks that the data commands are disabled while no symbols are loaded: options, go-to, slideshow, next/previous, save, copy and the two exports. After a sample file is opened through ID_FILE_OPEN and OnIdle runs, it checks that most of them become enabled and that save stays disabled. Nothing in the File menu inspects the folder itself, so that check is what I am adding. The command sits after Export Quotes in kFileMenu and has its own entry in the command table.

In the document I register ID_FILE_CHECK_FOLDER with an update handler that enables it when GetSymbolCount() is above zero. That is the same rule as the other data commands, but I write the condition out instead of using OnUpdateNeedsData, because this command only needs a loaded MASTER and not a usable current chart. The handler takes the directory part of the master path by cutting at FileNameStart and passes it to the dialog host. The callback matches a finding's symbol against each stored symbol, either the whole symbol or its first word, because findings name entries by first word. I also add RefreshDirectory, which rereads the MASTER and tries to keep the current symbol selected.

The test should fix the enable state on both sides. I add ID_FILE_CHECK_FOLDER to the "disabled before open" list and to the "enabled after open" list. It must not end up beside ID_FILE_SAVE, which stays disabled after the open.